There is no test showing that a LibreOffice the program started, which then hangs, is ended when an export gets no answer in time, and that the next export starts a fresh one. Such a test needs to find the offices running on a given profile. The code that finds them today cannot be reached from outside its file. It should be usable from the test.

Today officesOn sits in an anonymous namespace in the HeadlessOffice source. It scans /proc for processes whose command line carries the profile's URL, built by urlOf. Only waitForNoOffice and probably killOffices use it. The new test needs exactly those pids: it sends SIGSTOP to every office on the profile to stand in for a hung office. It then checks that the next export gives up after the 3 s answer limit with the expected status, that waitForNoOffice sees none left, and that a third export creates a second workbook. Writing a second /proc scan in the test would duplicate the matching logic and could drift from it.

So I make officesOn a public static member next to waitForNoOffice and killOffices in the header. I drop the anonymous namespace and qualify the definition. The body stays as it is. The test must also clean up stopped offices if it fails, so cleanup kills offices on the profile for tests that bring no office of their own.